The entry point has grown into one long function. It checks the arguments, then runs "importieren" or the display-less "automatisch" without Qt, then chooses a Qt platform, builds the application, refuses an unreachable display and runs the window, all in one body. This makes it hard to see which path a call takes and what each path needs. The wanted outcome is an entry point that reads as a plain choice between the Qt-free run and the windowed run. Behaviour must not change: the same exit statuses, the same messages, and no Qt at all on the console paths.

Right now `main` does everything inline. After building the `drivers` factory, it checks whether the request is `CommandLineRequest::Import`, or `OneShot` with no display. If so, it runs `RunCommandLineImport(arguments[1], drivers)` or `RunCommandLineDownload(drivers)` and then calls `FinalizeSettingsModule()`. Any exception is turned into a `ConsoleUserInterface` error and `kExitRunFailed`. Otherwise it falls through to the Qt part. That part calls `ChoosePlatform()` unless `QT_QPA_PLATFORM` is already set, and constructs the `QApplication`. When a display should be there but Qt ended up on "offscreen", it bails out with `kExitStartFailed`. Otherwise it installs a `QtUserInterface`, runs a `TfmMain`, reads its exit status and tears down in order. Nothing is wrong with the logic. The two paths are just tangled together in a body long enough that the early `return` is easy to miss.

I plan to pull each path into its own function in the anonymous namespace, `RunWithoutQt` and `RunWithWindow`, and leave `main` with the one condition and two returns. I considered other cuts. I could move only the Qt half out and leave the console branch inline. I could go further and hoist the platform choice into `main`. Both keep the two kinds of run uneven. The point of the split is that everything Qt touches, from `ChoosePlatform` on, lives only in the window function. That way the console path visibly never constructs a `QApplication`. The existing comment about the one-shot mode needing no window stays above the dispatch, where it explains the condition.

In the Qt-free function I compute the status and call `FinalizeSettingsModule()` inside the try, then return directly. The catch returns `kExitRunFailed`. This matches the old effect, including the case where the finalize step itself throws, which still ends as a run failure. `arguments[1]` is only read for an import, as before; the argument checks earlier in `main` presumably guarantee it exists. That part needs no change, but I pass `arguments` by const reference so nothing is copied.

The window function takes `argc` by value and `argv` and hands them to `QApplication`, which holds a reference to the count. The parameter lives as long as the function, and the application object dies inside that same function, so the lifetime is fine. I keep the teardown order exactly as it is:
- read `ExitStatus()`,
- call `ui.SetTearingDown()`,
- reset the window,
- finalize the settings,
- clear `SetUserInterface` last, so no error is reported through a dangling interface.

The surrounding work moves the run-end bookkeeping of `TfmMain` into a separate member. So I need to confirm that `TfmMain` still offers `ExitStatus()` with the same meaning after that reshaping. The same goes for the other names this file relies on, such as the exit-status constants.

Tests should pin the observable contract rather than the structure:
- An import exits with the run's status and never initialises Qt.
- A one-shot run without a display takes the console path.
- A one-shot run with a display goes through the window.
- Forcing the offscreen platform while a display is present, without `QT_QPA_PLATFORM` set and outside the one-shot mode, gives `kExitStartFailed` and the German message about the unreachable display.
- An exception on the console path, or on the window path before `ExitStatus()` is read, ends with `kExitRunFailed`.